Opening a card gets slower the more retired segments a lane has behind it. Today the open counts the records of every retired segment in a lane's history. On a card whose lanes have retired many full segments, that comes to tens of thousands of block reads. The open should stay within the read bound the format promises, however much is retired. Any history it cannot count then should be counted when a read first needs it, with no records lost.

A related problem: after a reformat, a segment whose opening failed can still hold the earlier media's records under the same sequence numbers. A single read must never return those records.

Today `tc_find_lane_history` walks back from the oldest or active segment over every retired segment whose generation continues the chain, with no limit on how far it goes. For each one it calls `tc_read_segment_header`. The existing cost test's comment says this touches the segment's header and its trailer, and it does so twice: once to find the history start and once to enter the segment in the index. After that, the open counts each retired segment's records at 2 reads per record plus 1 to end the count. That is fine for one retired segment of 500 records. It is not fine when every lane has ten retired segments of 1,000 records, which is about 60,000 reads. The open's cost then depends on the card's past, not on the format.

A retired segment's header block alone gives its generation and first sequence. It is written first when the segment opens and never rewritten. So the walk back can read only that block, with `tc_read_segment_header_block`, which saves the trailer read each time. I will also give `tc_find_lane_history` a `max_reads` budget so the walk stops on its own. The counting of retired records then runs only while the open's read budget allows it. Whatever is left over is counted lazily, the first time a read reaches it. I am choosing a budget over dropping open-time counting altogether. With a budget, the common case of a short retired history is still fully indexed at open, and the existing cost test keeps its shape: the retired segment is still counted at open, only the header reads drop from 2+2 to 1+1.

The main edge case is a failed opening after a reformat. Say segment 1 is retired carrying the new media's header (generation 2, first sequence 1024), but its slots still hold the old media's records with the same sequences. The lanes move on to segment 2 and then to segment 3. The header block says this segment starts at 1024. A single read that trusts it, either at open or when the lazy count later walks it, could hand back an old record. The deferred path must therefore judge slot contents the way the open does. It must not treat a retired header as proof that the slots belong to this media. I still need to confirm exactly which check in the read path rejects those slots.

Other pieces move with this. Because the whole handle is rewritten on open, `reset_store` will no longer preserve the boundary hook; a hook is installed on an open store instead. The open-path tests also gain cases: a segment left before its trailer was rewritten must be judged by its header, and the index must keep no hole after a reopen with more sealed segments than it holds. Both of these probably touch the same index-filling code and need a look together.

In this test file, the per-lane figure in `CostOfARetiredSegmentAtOpenAndInAnIteration` becomes 6 + (2·20+1) + 1 + 1 + (2·500+1). The new test builds ten retired segments per lane by faulting the write at slot 1000 in all three lanes, ten times, then fills the active segment to 1022 records. It should pin down four things: `open_read_blocks` stays at or under the bound 2 + 3·(1+1) + 3 + 3·(8 + 146 + 2·1023 + 2); `next_sequence` is unchanged; `expect_exactly` returns every record with lane mask 7, except the lost ones at 0; and after those reads, `JrwTripleCircularPlanRange` reports exactly `lost.size()` snapshot gaps and a proof range from 1 to the end. This test needs `std::find`, hence `<algorithm>`.

The second new test reformats a card that held three segments and more, then forces the failed opening of segment 1 in every lane. It checks that `tc_retired` holds and that the active segment is 3. Then, both on the live store and after a reopen, it checks two things: sequences 1024, 1030, 2046 and 2100 read back as the new media's records, and a read at 2500 returns `JRW_STATUS_END`.